The per-path products routine is a hot inner loop in the shaper, and it does more work per drive term than it needs to. Every term zeroes a moment array even when no crossing, table or single-piece contribution will use it. It also carries four separate row totals through the whole loop and only reduces them at the end. The aim is a leaner loop that gives the same four products, up to rounding order, so the shaper's per-sample cost drops without changing its output.

At present, for each term in drive.terms, the loop zeroes four rows and four moments. It adds cubics into the rows. It fills the moments from crossings, from the tables when the integrator does not take all, and from single pieces. When any moment source applies, it folds the moments into the rows through weights.momentRows. Finally it scales each row by term.scale into one of four running totals. Quad::sums of those totals is returned only after the loop. So each term pays for zeroing four moment quads and four multiply-adds into the totals, and the whole loop keeps four extra quads live.

The guard on the fold is also loose. It tests g.table even when integratorTakesAll means the tables add nothing. In that case, if g.cubic covers every piece and there are no crossings, the fold only multiplies zeros. I want one flag, computed once before the loop, that is true exactly when some moment is actually produced. It is the crossing bits, the table bits only when the integrator does not take all, and singlePieces. Inside that branch I declare and zero the moments, fill them, and fold them. I leave it out entirely otherwise.

For the accumulation I rely on linearity. The sum over terms of scale times the row sums equals the row sums of the scaled totals. So I reduce each term's rows with Quad::sums straight away and add Quad::all(term.scale) times that into one running quad. That trades four multiply-adds for one horizontal reduction and one multiply-add per term, which is probably cheaper across typical term counts, though it is worth measuring. The summation order changes, so results can differ in the last bits. A test should compare the products against the old per-row totals within a tight tolerance. It should cover cubic-only paths, paths where the integrator takes all, and zero-term drives, which must still return zero.